The test application used by the framework's unit tests cannot stand in for message boxes. Any code under test that asks the app to show a message box either falls through to real behaviour or cannot be checked at all. Tests need to see which message boxes were requested, with what text, caption and style. They also need to choose the answer the user "clicked", so that both confirm and cancel paths can be exercised.

TestApplication already fakes several LFrameworkApp hooks. GetActiveRootWindow and GetFirstRootWindow return a stored window, GetElapsedSeconds returns a settable field, and GetCursor hands out fake handles indexed into cursorNames. MessageBox is not overridden, so the base behaviour runs and tests have nothing to inspect. I follow the same recording-fake pattern. I override MessageBox, push the call into a public vector of small records holding the text, caption and UINT type, and return a public messageBoxResult. I copy the strings into std::u16string via GetText() so the recorded values outlive the caller's StringT. That matches how cursorNames is kept. The result defaults to IDOK, which is the natural answer for an informational box, and a test can set IDCANCEL, IDNO and so on before acting. IDOK comes from winuser.h, so I include it in the header.

Tests should pin down that one call produces exactly one record with matching text, caption and type flags. They should also check that the configured result is what the caller receives. The record/answer approach beats a callback because tests stay declarative and match the existing style.